The line index's scanner is getting faster block paths: an AVX2 scan of 64 bytes at a time, and a way to take a whole block's line feeds at once. The tests only compare lookups against one dense scan. That scan probably sees whole 64-byte blocks, so any disagreement between the block paths and the byte-at-a-time path would go unnoticed. We want the tests to catch such a disagreement. They should also catch an index block that holds more lines than a block rescan may have to take.

Today expectSameAsDense builds its expected entries with denseEntries. Every lookup, backwards walk and offset search is then checked against those entries. The scanner now has more than one way to reach the same lines. scanLineFeeds can hand off to scanLineFeedsWide when widePaths() is true. Both can call takeLineFeeds, which probably appends a block's lines together through appendRun. appendRun falls back, appending nothing, when the run would cross into another index block or overflow capacity. A bug in these paths could make the dense scan itself wrong, and comparing lookups to it would never show that. So I want a second, independent reference. I'll feed the same text to an IndexScanner in pieces of 31 bytes, growing the available length each call and marking the final call. With pieces that short, the block loops, which need 64 bytes, probably never run, and every byte goes through the narrow per-byte path. Empty text still needs one final call with nothing in it. Then I assert that the dense entries equal these.

appendRun also has an invariant I should check directly: no published block may span more than Block lines. I'll walk publishedBlocks() and assert that each difference between neighbouring block(k).line values is at most Block. That catches a run appended across a block boundary. Offsets alone might not show it, but a rescan limited to Block lines would break on it.